Tests that check replays can only follow a run through the names of the sound effects the race plays, which is a fragile way to see jumps and shots. They need to look at the actual race state after every tick, and only once the race is ready to inspect.

Right now VerifyReplay wires options.OnRaceSound into form.Race().OnSoundPlayed before StartReplayRun. It then loops on ReplayRunTick until ReplayRunOver. So the only view a test has into the run is the stream of effect names. That ties the tests to which sounds happen to be played. I want the options to carry a callback that receives the race itself as a const TRace&. The header then only needs a forward declaration of TRace rather than the full include.

I'll call it from the verify loop after each ReplayRunTick, not through a hook inside the race. That keeps the race unaware of tests. I'll guard the call with form.Race().SpritesBuilt(), so early ticks before the sprites exist never hand out a half-built race. An unset callback must simply be skipped.

The OnSoundPlayed wiring goes away. Any test still using OnRaceSound needs to move over, and those callers probably need a look. A test should check that the callback fires on ticks where SpritesBuilt() is true, never before. It should also check that the verdict does not change whether or not a callback is set.